A few source files in the covariance-reading and precision code do not match the project's formatting style. Some lines run past the column limit, some long describe() calls wrap their format string beside the opening parenthesis, one header is included in the wrong place, and there are stray blank lines. Running the formatter over these files produces churn. The wanted outcome is that these files come out of the formatter unchanged, while every message text and all behaviour stay exactly the same.

In this file two spots break the style. The for loop in item_place that counts how many entries of by_label carry the same label runs past the column limit on one line. The describe() calls in item_place and symmetry_problem start their format string right after the opening parenthesis and line the continuation strings up under it. The formatter instead breaks after "describe(", indents the format string four columns from the statement, and puts the arguments on a line of their own. I am applying exactly the layout the formatter gives, rather than splitting the strings by hand some other way, so the next formatter run leaves these files alone.

Nothing semantic may move. The adjacent string literals still join to the same message, and no text changes inside them, so the "stands twice in the form (items %zu and %zu)" message and the symmetry message stay byte for byte the same. The argument lists stay in the same order: first[0] + 1 and first[1] + 1, and in symmetry_problem j + 1, s_ij, j + 1, i + 1, s_ji. The loop still stops at count < 2 and the bounds are unchanged. Only the line break before ++at is new.

The same pass covers the related files. In the covariance sections source, its own header moves to the top of the includes and a doubled blank line goes away. Overlong conditions and returns get wrapped there and in the definiteness and delta-method files, and one header comment is shortened to fit the limit. Existing tests should pass untouched. The useful check is that formatting stays clean, for example by running the formatter in check mode on these files.